On a high-DPI display the toolkit draws everything at 96-DPI pixel sizes. Forms and their controls come out tiny, and text does not match the screen's scaling. Forms should be laid out at the DPI of the display they are on. Controls should keep being positioned and sized in 96-DPI units, which matters so existing layouts look right at any scale without being rewritten.

Right now a control's x, y, width and height are raw pixels. GetPosition converts the screen corner into the parent's client pixels and stores that. GetClientWidth stores the client rect width as it is. ApplyFont sends the font without regard to any DPI. The slider has a private MoveLabel helper that calls SetWindowPos with raw coordinates. So nothing scales. My plan is to give each form a dpi field, set from the system DPI in the Form constructor. Controls stay in 96-DPI units relative to their form's client area, and a control's DPI is the one held by its outermost parent. Helpers ToPixels and FromPixels, built on the Scale functions, convert in both directions.

Forms keep their own position and size in pixels, because their windows live on the screen. That means the conversions in GetPosition, GetClientWidth and ApplyScale are skipped when parent is null, and the declaration comments must say this clearly. A virtual ApplyScale re-places one control and refreshes its font. To make it possible to re-apply scaling to everything when the DPI changes, the registry needs a read accessor. MoveTo becomes a general replacement for the slider's MoveLabel. The slider overrides ApplyScale so its thumb length scales too. Tests should pin down that GetPosition and GetClientWidth round-trip through FromPixels, and that forms stay unconverted.